Importing MXF clips reads the essence one element at a time. A frame's several sound channels take a separate read each, and the platform is never told that the file will be read front to back. Imports should read each frame's adjacent sound elements together and let the system read ahead.

Right now the stream gives callers ReadEssenceData, which locates one element of an edit unit and reads just that element. A frame with four sound channels therefore costs four seeks and four reads. Those elements sit next to each other in the file, with only a key, a length and perhaps a KAG fill item between one and the next. I plan to add ReadEssenceElements to the header. It takes a first element and a count, locates each element with RangeEssenceData, and does one read of the span from the first value to the end of the last. For each element it reports an offset and length within the buffer. I am not widening ReadEssenceData, because callers that want a single element should stay as they are.

The call has to return 0, and read nothing, in several cases: any element cannot be located, the elements are out of order or overlap, any gap is larger than 1024 bytes, or the span would not fit in `size`. I have to write the bounds check so it cannot overflow. I am also adding AdviseSequentialReading, which only has an effect when the underlying stream is a cached file stream. FBCMovieStream needs to call it once the stream is parsed, and its own ReadSampleElements must confirm that the tracks map to consecutive elements. The test should check that the grouped sound read returns the same bytes as reading each element separately, both on an intact file and on one cut short.